When printing or exporting personalised cards from an address list, every card's texts come out exactly as typed, with the field placeholders left in. Each card should show its own row's values in those fields, while the document's texts stay unchanged.

Right now drawCardSide hands every KindText object to drawText as it stands, so the renderer cannot personalise a card. The print job and the merge export need one pass of the side per address row. I am giving the RenderContext a fill function. It is empty by default, and the callers set it around each card with a guard that restores the previous value. Setting it there is cleaner than rewriting texts in the document and undoing the rewrite afterwards. A failed or cancelled export would then leave filled text in the user's card.

In the renderer I take a copy of the CardObject, replace its content with the filled string and draw the copy, so the object in the document stays as it was. I do the copy only when fillText is set and mayHaveFields reports that the content may contain fields. That way ordinary texts and screen drawing stay on the old path with no copy. A test should print with a row and check that the text shows that row's values and that the document's content afterwards matches the typed text. It should also check that a text without fields and a render with an empty fillText draw exactly as before.